The print dialog has no test for a fresh install where no print settings have been saved yet. In that case it should open with the 8-point font option checked and the page-length field showing 50. Pressing OK without typing anything should then store 50 lines and 8 points. Without a test, this first-run default could quietly regress to an empty field or a different option.

The dialog test in DialogShowsTheStoredSettingsAndOnlyOkStoresThemAndPrints runs a table of rows. Each row has a stored font size, the option expected to be checked, the text typed into the page length, the value expected to be stored, and the option clicked. Every row currently starts from stored values: a fontsize plus maxlines "33x". The rows cover a valid size, a non-numeric one ("abc", shown as option 0) and another valid one. None covers the case where neither key exists, and an absent key is not the same as an unparsable one. I add a fourth row with a null size and clear the settings for it, so the existing loop, fill and OK checks serve it unchanged. For that row, OK with empty text and option 0 must store maxlines "50" and fontsize "8".

For that row only, I also check that the line edit txtGen0 shows "50" right after opening. The other rows keep "33x" stored, and I don't want to pin what the field shows for that here. This needs the QLineEdit include. If the dialog leaves the field blank or picks another option when nothing is stored, the dialog code itself probably needs a default, and I still need to look at it.